Posting an invoice reads every loaded line back and compares it with the row as it was loaded. For a client with thousands of lines this makes posting slow, even when nothing at all was written since the lines were loaded. Posting should be faster in that common case. It must still refuse when a line was corrected after loading. That includes a correction made from another screen of the same program, on the same database connection the invoice was loaded on, and not only one made by another user. The tests should prove this for both cases.

The posting side is getting a shortcut. When a table's lines are loaded, the invoice records where the data stood. At posting, if nothing has been written since then, it takes Billed and InvID from the rows as read instead of reading them back. The mark combines SQLite's data_version, which counts commits by other connections, with this connection's own total change count, because data_version does not move for the connection's own writes. If that second half were missing or wrong, a correction saved through the invoice's own connection would slip past the check. The line would then be billed with stale values. So I need a test that writes through that very connection.

Today the TwoUsers fixture only has otherCorrects. It opens TTimeDM or TExpensesDM on the `other` connection, sets the quantity to 7 with a new description, and saves. That covers a second user, whose commit shows up in data_version. It never exercises the own-changes half of the mark.

I'll generalise it into corrects, which takes the FolderDatabase to write through. otherCorrects stays as a thin wrapper so the other tests that use it don't change. In lineChangedAfterLoadingRefusesThePosting I'll add a boolean column for the same connection. When it is set, the correction goes through f.company.companyDatabase(), the connection loadClient2 loaded the invoice on, probably standing in for another screen of the program. The existing three rows keep false. I'll add same-connection rows for the time log and the vendor purchase. Those two reach the time-log loader and the per-table expense loader, which each record their own mark. The employee expense goes through the same per-table path as the vendor purchase, so one of the two is enough there. Nothing else in the test body changes: the refusal text and the unchanged snapshot are expected to match the other-user case.

Going by the Database comment, the fast path never applies on a server, and a mark taken on a different handle compares as changed. The added benchmark covers the slow path after another user's write, so the tests only need to pin down that the shortcut never hides a real correction.